Restoring icons and cleaning the icon library currently delete folder contents entry by entry. If the process stops partway, the folder is left half-emptied. A link inside the store also blocks the restore. Emptying should be all-or-nothing. Links should go without their targets being touched. A library path that is not a folder should be refused with a reason.

Right now restoreAll calls RemoveEntries on kIconsFolder, and cleanIconLibrary calls RemoveSubpaths on kLibraryFolder. Both walk a listing and remove items one at a time, then report whatIsLeft. A stop halfway leaves a partial folder. RemoveSubpaths also fails on entries whose parent folder has already gone. Having two strategies for what is one job, "empty this folder", is the underlying problem. I'll replace both with a single EmptyFolder. It renames the folder aside, puts an empty one in its place, and removes the old one. A stop then leaves either the old contents or none.

I could patch each loop instead, but that keeps the partial states. Edge cases: a missing folder already counts as empty. A folder that is a link, or a path that is not a folder, is refused with a message. Temporaries of files still being written should be left out of listings.

Tests should pin down these behaviours. A link in the store goes away while its outside target survives, and the restore shows kRestoreDone. A plain file in the library's place is refused.